The runtime-error death tests expect the process to exit with code 255. That only holds where an exit status of minus one is cut down to its low byte. On a platform that reports the full value, these tests fail even though the runtime behaves correctly. The expectation should match the platform so the suite passes everywhere.

The runtime ends the process with minus one when it reports an error, as the test name ReportEndsTheProcessWithMinusOne says. The TextArray death tests for index 0 and index 3 hardcode ExitedWithCode(255), and so do the tests for report_runtime_error. 255 is what minus one looks like after POSIX truncates the status to eight bits. A platform that passes back the whole status, probably Windows, would observe something else, so the literal is a platform assumption baked into each test. I don't want to change the runtime's exit value to fit the tests. Scattered #ifdefs in every test would also be a poor fix. Instead I'll put one exit-code constant in the shared support/platform.h and use test::kRuntimeErrorExitCode in these tests.

The other runtime-error death tests need the same treatment. Their pattern between the presenter banner and the error code also probably needs \s* rather than .*, because the CRLF may not match "." under some regex engines. The tests should still pin error codes 4 and 1 in the message.